The entry window creates and owns its serial gauge connection internally. Callers therefore cannot supply or share the connection, and cannot decide where its readings go. The wizard should own the gauge and hand it to the window. The window should still set it up, show its notes, and log the readings it is given.

Right now Form1::connectGauge creates the GaugeConnection as a child of the window. It wires noteChanged to the grid's note and F5 to sendRequest. It also handles readingReceived in a lambda. That lambda ignores a reading while the Gauge dialog is open and clears the gauge note. It then tries logAsTyped, and when too many readings wait it shows a "dropped" note. Because the connection lives inside the form, nothing outside can own it or reroute its readings. I'll have Form1 take a GaugeConnection& in its constructor and keep it by reference. I'll lift the lambda body into a public logGaugeReading that returns whether the reading was taken. Whoever owns both objects then connects readingReceived to it explicitly. The behaviour stays the same, but the routing becomes visible and testable.

Every place that builds a Form1 has to change. That includes this test program and the other test fixtures, which must declare the gauge before the form so it is constructed first. The fixtures that rely on gauge readings reaching the grid also need the explicit connect. Tests should check three things. A reading while the dialog is open returns false and is not logged. A normal reading returns true and clears the note. An overflow returns false and shows the dropped note.